The register now sorts its data file physically, and that needs its own tests. They need the same short, fixed file-name register that the window tests define privately. That register should be shared, not copied, so both test files agree on file names.

The window tests declare RejestrTestowy in an anonymous namespace. It is a RejestrAdresowy whose nazwyPlikow returns the fixed short names "d.dat", "l.dat", "id.dat", "k.dat", "op" and "f.dat", and one const instance, rodzaj, drives every test. The new sort tests build a Rejestr from the same kind of register and call ustawNazwy(rodzaj.nazwyPlikow("")). Copying the class would let the two lists of names drift apart. So I move it unchanged into a small test-only header under rejestr::testy, and both files include it. Here only the declaration changes, to const testy::RejestrTestowy rodzaj. The name stays the same, so the existing tests are untouched.

I also mark the local klawisz helper [[maybe_unused]]. It sits in the anonymous namespace, so if no test calls it in some build it probably raises an unused-function warning, and I don't want that to turn into noise or an error. The window tests themselves should pass exactly as before. That is the check that the move kept the register identical.